Straight stretches of an imported path come out as a chain of separate line segments, so a rectangle or long outline turns into many small pieces. Consecutive straight segments should stay together as one polyline, while curves stay as they are.

Today the reader turns every `l` (and each closing segment) of a subpath into its own CGeLine inside the composite, next to CGeBezier pieces for curves. That splits every straight run into one entity per segment, which is heavy for downstream code. I want to collect consecutive straight segments into one CGePolyline, and end the run when a curve or the end of the subpath arrives. A run with just one segment stays a CGeLine, because a one-segment polyline adds nothing.

The hard cases are at the edges. The segment back to the start, added when the path closes or fills, probably belongs to the trailing straight run if there is one. A subpath made of a single straight segment still gets no closing segment. Lean and IsClosed now see polylines, so I need to check that both handle them. The header comment has to describe the new shape of the output. A test should pin down that line, line, curve, line gives polyline, bezier, line, and that a closed rectangle gives a single polyline.